The test in which the fake Secret Service floods the store with large signals while answering a look-up (LargeMessagesDuringARequestLeaveItsAnswerAlone) can fail on a slow or busy machine. The fake service spends a long time building those signals while the store's call is still open, and each of libsecret's calls is bounded by GDBus at 25 s, even when the store allows 120 s. When that happens, the error blames the store's overall bound rather than the one that actually ran out. The test should be dependable, and a timed-out error should name the bound that ended the call.

Today the SearchItems handler of the fake service builds the flood bodies itself: five string arrays of empty texts, 2, 2, 2, 2 and 8 MiB, each made with g_variant_new_strv before being signalled to the caller. All of that building happens while the store's call is waiting. The store's bound in this test is 120s, but each underlying GDBus call is still limited to 25 s. So slow building, not the reading the test means to exercise, can probably use up the per-call limit. When that happens, Request::error maps G_IO_ERROR_TIMED_OUT to time_up(), which reports the request bound and so misleads whoever reads the failure.

I want to build the bodies before the request starts and capture them by reference in the handler, so the call waits only for their sending and reading. I sink each one with g_variant_ref_sink so it survives being passed to self.signal more than once. I also halve the sizes to 1, 1, 1, 1 and 4 MiB. That still makes every message large and keeps empty texts, the costliest body to decode per byte, and it keeps the memory cost of holding them all at once modest. I prefer this to raising the per-call limit, which libsecret does not let me do.

Cleanup has to come before the assertions. ASSERT_TRUE returns early on failure, which would leak the bodies. The handler also refers to floods, so I reset the service first and only then unref each body. Elsewhere, a GDBus timeout should report that the Secret Service did not answer within the 25 s per-call bound, held in a named constant. The header comment on kSecretServiceRequestTimeout should say that a longer bound still ends a single unanswered call after 25 s. The test itself should still check that the answer is "s3cret".